The store wrapper that sits in front of the real store only knows the old set of operations. The store now has more: claims that hold a part only for a while, recovery of parts whose claim ran out, dropping old idempotency keys, and a list of status reports that matched nothing. All of these must go through the wrapper, behaving exactly as on the inner store.

This class forwards every TStore call to inner_, and each call is wrapped in either Change or Read. The interface has grown: Claim now takes a leaseUntil, and there are three new pure virtuals, RecoverExpiredLeases, ForgetIdempotencyKeys and UnmatchedReports. Until the wrapper overrides them, it probably no longer builds. Even if it did, a claim's lease would never reach the inner store. So Claim has to pass leaseUntil through unchanged, and each new method has to forward with its arguments as they are.

The real choice is which calls go through Change and which through Read. RecoverExpiredLeases moves parts out of sending into unknown, the same kind of move as RecoverInFlight, so it belongs under Change. UnmatchedReports is a plain query like Timeline and Parts, so it goes under Read. ForgetIdempotencyKeys does write, but it only drops keys. It does not touch any part's state or due time, so nothing a Change caller watches for will move. I put it under Read, though what Change adds beyond Read still needs a check. A test should confirm that a claim made through the wrapper carries its lease, so that RecoverExpiredLeases later moves it, and that the new queries return what the inner store returns.